The Lustre writer copies variable names straight into its output. Names that are Lustre reserved words, such as node, returns, let, tel or pre, or that contain "@", produce a node the Lustre tools reject. The node name itself has the same problem. I want such names respelled into legal identifiers, spelled the same way in declarations and in every use. A respelled name must never land on a name the automaton already has, such as returns beside an existing returns_. Otherwise the generated Lustre cannot be compiled, or it quietly merges two different variables into one.

Today the test helper lustre_put always writes the node as "m". That means no test can show what happens when the node name is itself a reserved word. I give the helper an optional node argument that defaults to "m", so the existing callers stay as they are. Then I add a test on the shared sync_words_automaton. That automaton has a register pre with next-state let, inputs emit, node, present and a@b, outputs tel, returns and halt, and a local returns_. The expected text pins down the respelling. pre, let and tel get an underscore. a@b becomes a_at_b. emit, present and halt stay as they are, because they are not Lustre words.

The tricky part is collisions. Simply appending "_" to every reserved word looks tempting, but it breaks here. returns would become returns_, which is the local that already exists, so returns has to become returns__1. In the same way, a node named "node" becomes node_, so the input node must become node__1. With node name "m", the input can stay at node_. The respelling is therefore probably best built once per output from all the names in play, including the node name, and then used for both declarations and uses. Fixing names at each print site would risk a declaration and a use disagreeing.

One more edge case comes from how the writer handles an automaton with no inputs. It declares a placeholder input called useless, so a local of that name must become useless_. A small make_automaton case with no inputs should pin that down. The Esterel writer and the wood's writers need the same treatment, each with its own word list. They get their own tests, and the Esterel one also pins a module named "module" and one named "node".